Today the check that decides whether the end scene's teaser can play chapter 6's music cue 10 opens RESOURCE.M06 itself and lives in an anonymous namespace. That makes it impossible to unit-test with synthetic data. I want the header-validation logic to be exercisable from tests on an in-memory stream, without changing which files count as usable, so the teaser's fallback path can be pinned down.

Right now teaserMusicPresent in the anonymous namespace opens RESOURCE.M06 with Common::File. It rejects anything under 400 bytes, reads two little-endian words at offset 40 and accepts when start is at least 400, end is greater than start, end lies within the file, and the span is a multiple of 4. Because it does its own file I/O and has internal linkage, a test can only reach it by putting a real file on disk. I'll split the validation from the opening. The new free function teaserMusicUsable takes a Common::SeekableReadStream reference, is declared in the header next to Scene9030, and moves outside the namespace. startTeaser opens the file itself and calls it only when the open succeeds. I'll read size once and fold the size-under-400 test into the same early return as the seek and read, keeping every bound exactly as it is.

The header needs common/stream.h. The test helper globalFile moves from the end-scene test into the shared fixtures header as an inline function, which pulls in common/endian.h there, so other tests can build resource files too. Tests should pin down the edges: size 399 versus 400, start 399, end equal to start, end equal to size versus one past it, a span not divisible by 4, and a short read.